Some of our sources no longer match the output of the project's formatter. The test HTTPS server helper, the update-check code and its tests have hand-wrapped lines and include groupings that the formatter would lay out differently. Every later edit to these files therefore mixes real changes with formatting noise, and any format check we run flags them. I want these files brought into line with the formatter's output exactly as configured, with no change in behaviour, so future changes show only what they actually do.

The test server source is laid out by hand. The C++ standard headers (chrono, csignal, cstdlib, fstream, memory) sit in their own block after the POSIX and OpenSSL headers. Several long expressions are broken where a person found it natural, not where the configured column limit falls. These include the temp-folder path built from getpid, the openssl x509 command string, the certificate-loading condition in the TestHttpsServer constructor, and the status-line concatenation passed to writeAll in answer. The formatter merges the include blocks into one sorted run. It also rewraps each expression to fill lines up to the limit. That is why these places differ from its output.

I will simply apply the formatter and accept its result rather than tune the configuration to keep the current hand layout. Changing include-block or wrapping options would ripple across the whole project, and the goal is agreement with the existing settings, not new settings. The same pass reaches the update-check sources and their tests: the download address builder, the queued failure message, setNextCheckDate, getUpdateClicked and downloadUpdate, plus the case tables and trailing comments in the update tests. I will format all of them together so nothing is left half done. Other files may need the same pass, and I still need to run the formatter over the tree to check.

The risk is small, but a few spots need care. Reordering the includes must not change meaning. These are independent system and library headers, so putting the standard headers among arpa/inet.h and the rest should be harmless. The adjacent string literals in the openssl command and the concatenated pieces of the HTTP reply must keep the same pieces in the same order, so the command and the response bytes stay identical. Only the line breaks between operands move. Comment alignment in the test's Case struct changes only in whitespace.

Nothing behavioural should move, so no new test is needed. The existing update-check tests act as the guard. They cover the reply table, the manual-only failure reporting, and the request count against the test server. They should pass unchanged. A second formatter run over these files should then produce no further changes.